Importing a large OBJ file of several megabytes is slow, because the whole text is read line by line on one thread. I want such files read faster on the machine's spare cores, with nothing visible changing. The mesh, the summary message and every refusal must stay the same. A line number in a refusal must still count through the whole file. When two materials each need more vertices than a part can address, the one named must be the first in file order. A file that already has CR LF breaks should not be rewritten.

Today the parser fills one ParsedObj. It holds a single triangle list, one face_lines table mapping the first triangle of each face line to its line number, and the material slots as they are met. All of this is filled in one pass over the text. That order is what makes the slots, the line numbers and the checks on index ranges come out right. To read on several threads I have to cut the text into stretches of whole lines. Each stretch gets parsed into its own ParsedStretch, and the stretches are then stitched back together in file order.

Every number a stretch produces is local to it, and I have to map each one back to the file. Slots are counted within the stretch, and slot 0 stands for whatever material is in use where the stretch starts. The chunk's slots list gives the file slot for each local slot, and the stretch's materials list, in order of first use, names local slots 1, 2, and so on. Its last_slot carries the current material forward, because faces can follow a "usemtl" that lies megabytes earlier, in another stretch. Line numbers and triangle numbers need first_line and first_triangle offsets. That is why the faces become a list of FaceChunk in file order. For the triangle pointers that the welding works with, NumberOf recovers the file-order number by finding which chunk holds the pointer, using std::less so that pointers into different chunks compare legally.

Some checks cannot be made inside a stretch. A reference to position 9 is only wrong if the whole file has fewer positions. The refusal has to quote the file's total ("only 8" when the long text appears twice around the bad line), not the stretch's. So range checks wait until the counts are merged. The negative-index refusal can be found locally but must still report the file-wide line. Each stretch records fault_line and fault_text, and the first fault in file order is the one reported. The same applies to part overflow. If parts are welded in an order other than file order (big ones first, probably), the report must still name the overflowing material that comes first in the file. My new two_crowded case pins this: the smaller of two overflowing parts comes first and must be the one named.

Reading from a file changes as well. If the text already has the normal CR LF shape, I can read it a piece at a time and parse as pieces arrive, with no rewrite. Otherwise it is rewritten first, as before. RewriteTextFile then reports Rewritten without writing when nothing needs to change. The line helpers ForEachTextLine and HasNormalLineBreaks need their own tests against a plain per-byte reference, since their boundaries probably fall across word-sized reads.

The OBJ test builds a small file and spreads its lines apart with thousands of comment lines of random length and CR LF breaks, until the text passes 6 MiB. This way the stretch boundaries fall anywhere, including between a CR and its LF. It checks that the mesh equals the small file's, and that the part and index counts and the summary text come out the same. It also checks that both refusals name line line_count + 2. From disk it covers four shapes: a CR LF file, one whose first line is longer than a piece, one missing its final break, and an LF version. Each must read to the same mesh with no messages. The file size afterwards must show whether a rewrite happened: unchanged for CR LF, plus a CR per line for LF, plus two bytes for a missing final break.

Because welding may now run per part on threads, I also want one more welding case, beyond what the key-ordered search already pins. In it, a corner that repeats exactly the one that made vertex B still goes to A. A was made first, and its average has drifted within the threshold through corners that were each too far from B.